A FIPS PIN change on these Java-family cards can report failure even though the card already holds the new PIN. This happens when the card is lost while the second key set is being closed. The caller then believes the old PIN still works when it no longer does. The change should report success whenever the new PIN is in fact the token's.

Today fipsChange writes the user set's keys last, then closes the second set with random keys and ends with volatile_update. If anything throws, change calls fipsRecover and then rethrows, so the caller always sees the error. fipsRecover is noexcept and returns nothing. Once the user set is whole with the new keys, a card pulled while closing the second set stops recovery before any old key goes back to the user set. The change has actually taken effect, yet it is reported as failed.

I'll record in FipsProgress when the user set's write completes (userWhole). fipsRecover will return true only if it stopped by exception while userWhole is set and before it began writing old keys into the user set. In that case change returns normally instead of rethrowing. If recovery finishes, or it has touched the user set, the error still propagates. This recovery-state test is better than a flag set just before closing, because whether old keys were restored is only known inside the recovery.

The closing volatile_update, and the same call on the plain path, should go through CloseAfterAccepted so a refusal there doesn't mask the change. Tests should check that a volatile-update fault leaves the change successful, with the new PIN opening the user set and no PIN opening the second set. They should also check that pulling the card after the user set is whole reports success.